A trigger's ORDER clause is currently checked only for being a number and is then dropped. Two triggers of one table with the same timing, event and ORDER should be recognized as firing at the same place, and that ORDER must not be lost. Right now nothing can tell such triggers apart.

Today TriggerDefinition keeps the timing, the event, any UPDATE OF columns and the SQLite text, but nothing for ORDER. The parser only checks that a Number follows the word and then skips it. A stored trigger carries only its SQLite text, so the order also has to survive in that text. Otherwise nothing can tell two triggers apart when they share a time and an event but differ in ORDER. I'm adding an `order` field that defaults to 1, since 1 is what an absent ORDER means. The parser will reject ORDER values that are not whole numbers or are below 1. When the SQLite text is written, an ORDER other than 1 goes in as a comment mark after the head, so existing trigger text is unchanged in the default case.

Next I'm adding TriggerSlot, which holds the timing, the event and the order, with defaulted equality. It comes with two overloads of triggerSlotOf. One reads a slot from stored SQLite text, including the comment mark. The other reads it from a parsed definition. An UPDATE OF list counts as an event of its own. Separately, reachedFrom can use the slot's event to skip a trigger on a statement's own table whose event does not begin with the statement's verb. Tests should check three things: two triggers with equal slots compare equal; a different ORDER or a different UPDATE OF list makes the slots differ; and an ORDER of 1, or none at all, reads back as 1.